The event-log window's progress bar runs backwards during a download. It first fills while the catalogue is read, then starts over once the record count arrives. One bar should cover the whole transfer without ever moving back. The window's title should also name the open log file, and the end of an erase should be reported to the user.

Right now the header holds a single updateProgress() and one progressMaximum. Whatever scale the bar has is fixed by the unit count of the phase that is running, so the records phase starts again from zero when its count turns up. The fix is to split the bar into phases. I'll add beginProgressPhase(units, barEnd), which records phaseStart (where the bar stands now), phaseEnd and phaseUnits. Then updateProgress(done) maps done/phaseUnits onto the stretch between phaseStart and phaseEnd, and progressMaximum stays as a fixed scale. The source gets a barScale of 1000, and the catalogue takes the first half when it is read. I could rescale the maximum instead, but the bar would still jump. Edge cases: phaseUnits of zero must not divide, and the product done × span is better kept in 64 bits. A test should check that the value never drops across the switch from catalogue to records and that it ends at the maximum.

While I'm in this header I'll add showOpenFile() to set the title from the database name and showStatus() for messages, probably timed ones through timedstatus. I'll also add a static onEraseDone hooked to onErased, so the end of an erase is handled in its own callback.